The start screen's title is awkward. "KERBO" and "anno 2011" sit on two stacked lines, and nothing on the screen tells a new player what the game is about. The title should read as one line, with a large KERBO followed by the year on the same baseline, centred over the house. Under it there should be a short hint about the goal. The one-line title has to fit the width available and must not overlap the cat.

Right now StartScreen calls Title twice, at fixed positions: "KERBO" at 590,16 in size 78 gold, and "anno 2011" at 590,104 in size 30 white. That stacks the two on separate lines and makes no attempt to measure them. To put both on one line I need to measure each piece with TextWidth, using a big gold style and a smaller white one. If the combined width is over 430, I shrink both sizes step by step, the big one faster than the small one, until the line fits. Then I centre it on x 575. The year sits on the big word's baseline, which I get by moving it down by Ascent(big) minus Ascent(small).

I'm dropping Title in favour of DrawTextShadow because I need the measured x offset between the two pieces. Each piece gets a shadow depth that suits its size. A centred sans subtitle, "Collect every item, beware of the cats!", goes beneath the title. The upper cat moves left from 690 to 648, probably to clear the wider title area. I should check that TextWidth, Ascent, Style and DrawTextShadow are available in this file. A test or snapshot should confirm the title stays within 430 pixels and that both pieces share a baseline.